The play pane's geometry is spread across several files as separate magic numbers: comment height, first row top, and the label, comment and question box sizes. They can drift apart, so the player, the preview tool and the hide/collapse logic could disagree. All of them should take these sizes from one shared source.

In this file, CollapseHeight adds a local kCommentHeight of 65 to RowHeight when revealMode is past RevealPicture. That 65 is the height of the comment box under a cell. The preview tool has its own kCommentBox of 260 by 65, and the pane builder has its own kFirstRowTop and literal field sizes. Nothing ties these together, so changing the comment height in one place would quietly make the collapse step fold rows by the wrong amount. I am moving the boxes into a shared play/pane_layout.h, and here I drop the local constant and use kCellComment.height instead.

I chose a header of named boxes over a single shared int because the builder and the preview need width and height together, not only height. The value should stay 65, so collapse behaviour is unchanged. A test should pin CollapseHeight as RowHeight plus the comment height when revealMode is above RevealPicture, and as RowHeight alone otherwise.